The QuelmCore engine exposes its state as public fields, and production code, tests and fuzzers read and write them directly. Outside code should go through accessors so the internals can be encapsulated. Tests and fuzzers still need to set state such as the Japanese-edition flag.

This stage-order test sets the Japanese edition by assigning to core.isJapanese before calling ResetStageIndexTables. It then checks that byte 67 of the table at 0xB369 becomes 66. As the core's fields become private, that assignment will no longer compile. Read-only uses elsewhere, such as currentStage, headerOffset and outOfRangeWrites, get getters. Fields that tests must write, like isJapanese, objectBank and objectAreaEnd, need a writable path that stays out of the normal public interface.

I am putting that path in a test-support access header under tests/support, with static functions that return references to the private fields. This keeps setters off the engine's API that production code could misuse. The fuzzer that sets objectBank and objectAreaEnd includes the same header through a relative path. In this file I only add the include and swap in QuelmCoreTestAccess::IsJapanese(core). The test's assertions stay as they are, so it should pass unchanged and confirm that the access helper really writes the underlying flag.